A set's targets are not saved with it today. Saving a parameter set from the window writes only the parameter file. Opening one leaves whatever targets the editor already had. The history does not keep targets with the Save and Open events either. The targets should travel with the set's file. Save writes them beside the set, and Open reads them back. A file that has no targets should open with the defaults. A damaged targets file should open the set with the defaults, and the user should be told which file could not be read.

Right now MenuSaveClick renders the image into text and passes it to ReplaceFileContents. That writes the parameter file whole or not at all. On failure it restores the earlier image and shows OpenFileError. MenuOpenClick loads the set, applies type settings and records the Open. Neither path touches editor_.Targets(), and history_.RecordFile stores only the path and the image. So the targets a user sets up are lost as soon as the set goes to a file.

For saving I'll call WriteSetFiles with the path, the text and editor_.Targets(), and leave the failure handling as it is. That keeps the all-or-nothing promise for both files together. Two separate writes could leave a new set with old targets. The CLI's SaveSet gets the same switch, so the two front ends agree. For opening, I read the file at TargetFilePath(PathOf(path)) and always assign its targets to the editor. A missing file gives the defaults with no message. A damaged one also gives the defaults, never part of a file, and I tell the user with Msg::TargetsFileDamaged filled in with the targets path. The assignment comes before AfterEdit, so the editor refreshes with the new targets. The set itself still opens, because a bad targets file shouldn't block a good parameter file. Both RecordFile calls now pass editor_.Targets(). That probably means the history API needs a new parameter and matching storage, which I'll check.

The tests should pin these cases down. Save then Open brings the same targets back with no messages. A damaged targets file gives exactly the one message naming the path, and the set still loads with the current file set. A removed targets file silently resets to the defaults. The history events each keep the targets that were in force at that time.